When I start a conversion, nothing checks whether the converted files will fit on the drive that holds the output folder. A long run can fill the disk partway through and fail late. Before the run begins, I want to be told roughly how much space the files need and how much is free, and asked whether to convert anyway. If there is enough room, or the free space cannot be determined, the run should start without a question.

Right now the start button's handler returns early if there is no clip list. Otherwise it builds a StartState from the main form and runs StartChecksPass on it. Only after that does it shut down the preview's frame engine, load the shipped profile definitions on demand, and build the RunRequest inside the call to StartConversion. None of the start checks knows the output size, because the request's settings and clips don't exist until after the checks have passed. To ask about space, I have to reorder the handler. I'll load the definitions and build the RunRequest first, then fill two new StartState fields: predictedBytes from PredictedRunBytes over request.settings and request.clipAt, and freeBytes from FreeBytesFor on the output folder. Then I run the checks and move the same request into StartConversion, so it is built once rather than twice. The preview engine should still shut down only after the checks pass.

In StartChecksPass, the space question goes after the clips-without-picture check. That way it is asked last, after any earlier question has been accepted. freeBytes is optional so that a drive that cannot report free space produces no question. Equality counts as fitting. The test should pin down the exact confirm text, that both answers are honoured, and that no question is asked with enough room or with unknown free space.